The binding store is about to free itself in one step when its last counted holder goes, instead of walking the value tree, and it is gaining size-class pools for texts and element and field arrays. The block pool can't support either. It gives its pages back only in its destructor, and its block size is fixed at construction. Growing its page list costs a reallocation per page. The process-wide page cache keeps too few pages for the extra pools. Under AddressSanitizer, stray access to pooled memory goes unnoticed. The pool needs to drop everything at once, be configurable after construction, scale cheaply and work with the sanitizer.

Today `BlockPool` returns its pages only from its destructor. `Allocate` serves a block from `freeList_` first. Otherwise it bumps `next_`, and when fewer than `blockSize_` bytes remain before `end_`, it takes a fresh page with `pages_.reserve(pages_.size() + 1)`. That reserve can reallocate the vector on every new page. The page cache behind `TakePage`/`ReturnPage` keeps at most 256 pages (1 MB); the rest goes back to the heap.

The store is changing so that when the last counted holder goes, the whole store goes at once without releasing each value. Blocks still marked in use then have to go back wholesale. So I want a `ReleaseAll` that hands every page back, clears `pages_`, and resets `freeList_`, `next_`, `end_` and `inUse_`, so the pool is empty and usable again. The store's destructor will call its own `ReleaseAll`. The new chunk pools sit in an array and get their sizes afterwards (16 << i), so the pool needs a `SetBlockSize` that applies the same `RoundToBlock`. Page acquisition moves into an `AddPage` that grows the vector by doubling from 8, which removes the per-page reallocation. With more pools drawing pages, I raise `kMaxCachedPages` to 1024 (4 MB).

I keep the pool as a bump-and-free-list allocator rather than falling back to malloc per block, since that is where the speed comes from. That makes sanitizer support matter. `AddPage` poisons a fresh page, and `ReleaseAll` unpoisons each page before returning it. The order matters because the supply writes its `CachedPage` link into the page. Poisoning is only real under `__SANITIZE_ADDRESS__`; otherwise `Poison`/`Unpoison` should be empty inline functions in the header. With `Allocate` and `Free` leaving this file, they probably become inline there, unpoisoning a block on hand-out and poisoning it on free. I still need to check that, along with the destructor, which now presumably calls `ReleaseAll`.

Tests should check the following:
- After `ReleaseAll` with blocks still allocated, the pool has no pages and no blocks in use, and allocating again works.
- Pools configured through `SetBlockSize` hand out correctly rounded, non-overlapping blocks.
- Many pages can be added without trouble.
- Under ASan, touching a freed block or an unused part of a page is reported, while released pages come back from the cache clean.